The catalog command line can only produce the plain picture page. The window and the library can now build a gallery instead: thumbnails in a grid, split into pages. A script has no way to ask for that. Users need `--gallery` and `--no-gallery`, with the thumbnail size and the pictures per page as options. Each should fall back to the saved settings the way `--light` does. A gallery cannot go to standard output or a stream, so that request must be refused clearly. Thumbnailing is slow, so it should report progress and say how many thumbnails it made.

Today `AddCatalogOptions` registers `--light,!--no-light` with the other page options, and `TakeSettingsDefaults` handles settings in two steps. It copies the command-line values into a `ProgramOptions`, hands that to `ReadCatalogDefaults`, and then keeps a saved value only where the user did not give the flag (`app.count("--light") == 0`). `RunCatalogCommand` copies the options into `CatalogInputs`, picks between standard output, a stream file and a page file, and wires a `ProgressLine` into `inputs.progress`. Nothing reaches the gallery fields that `CatalogInputs` and `CatalogResult` now carry, so the command line cannot ask for a gallery.

The gallery settings should follow the same pattern as `lightPages`. `CliOptions` gets `gallery`, `thumbnailSize` and `galleryPageSize`, with defaults from `kDefaultThumbnailSize` and `kDefaultGalleryPageSize`. I put them into `defaults` before `ReadCatalogDefaults`, which now also runs `ReadGalleryOptions`. Then each one is taken from `saved` only when `--gallery`, `--thumbnail-size` or `--page-size` was not counted. I could let CLI11 defaults stand alone or read the store directly, but that would split the logic from the window's path. The settings reader already rejects out-of-range integers from a hand-edited file and keeps the value in force, so the command line gets that protection for free.

For validation I use `CLI::Range(kMinThumbnailSize, kMaxThumbnailSize)` for the thumbnail size and `CLI::Range(1, kMaxGalleryPageSize)` for the page size, with `capture_default_str()` so the help shows the defaults. These bounds match the settings reader, so a value typed on the command line meets the same limits as one read back from the store. The flag pair `--gallery,!--no-gallery` mirrors `--light`, so a saved "gallery on" can be overridden per run.

A gallery is several pages plus thumbnail files written beside them, so it cannot be one stream. After the existing usage check, I add a second one: if the output is standard output or a stream and `gallery` is set, print "a gallery needs a page file, not …" and return `kExitUsage`. The message names either "standard output" or the output name, like the check above it. This check has to come before any progress output or binary-mode setup. Otherwise the library might start decoding pictures only to fail at the end.

Thumbnail progress comes through its own callback, `inputs.thumbnailProgress`. It takes done and total and returns whether to go on. I route it to `progress.Show(CatalogStage::Thumbnails, …)` and always return true, because the command line has no cancel. `ProgressLine::Show` normally stays quiet below `kLargeFolderMatches`, so it has to show the thumbnails stage regardless, since decoding a few hundred pictures is already slow. `StageText` also needs a case for the new stage. When the run succeeds and is not quiet, I print "thumbnails made: N" from `result.thumbnailsMade` after the count, and only for a gallery, so the plain page's output stays as it is. The file also gains `io.h`/`unistd.h`; what it uses from them still needs a check against the rest of the file. `CatalogStatus::Stopped` can only come from a stop request, which the command line never makes, but the status handling should still be checked so it is not reported as success.

Tests should pin down the following. `--gallery` with `-` or a stream name exits with `kExitUsage` and the new message. `--thumbnail-size` and `--page-size` outside their ranges are rejected by the parser. When the flags are missing, a saved gallery choice and saved sizes apply, and explicit flags beat saved values. The "thumbnails made:" line appears only with `--gallery` and not with `--quiet`. The thumbnails progress line appears even for a small folder when progress is on.